The command-line `iv` command can only run a single IV sweep with SMU 2 held at one fixed voltage. The graphical IV tab can already step SMU 2 through a range and record a family of curves, optionally with SMU 2's own voltage and current. The CLI should be able to do the same. It should write the family in the IV tab's file layout, with each curve labelled by its secondary voltage, so files from either tool read back alike.

Today IvCommand::run measures one IVCurveMap and writes it through curveTable, which labels the curve "Measurement 1" when no label was given. The check for a fitted SMU 2 looks only at voltage_source == 2 or a nonzero secondary_voltage, so a family that steps SMU 2 from 0 V would skip that check. The point count is computed by hand from generateVoltageList and hysteresis. I want run to use the shared sweep plan for the points per curve, the list of secondary voltages and whether SMU 2 is used. It should collect an IVCurveFamily and keep whatever partial curves arrived if the run fails or is interrupted.

For output I am adding a static familyTable next to curveTable rather than stretching curveTable. It needs the settings to build labels. When step_secondary is off, the single curve keeps curveLabel's behaviour. When it is on, each curve is named with the user's label, or "Measurement n" numbered per curve, followed by the plan's secondary suffix such as "(V2 = 0.500 V)". The secondary columns come from IVCurveFile's table writer, so recorded secondary data lands right after its curve. A test should pin down these labels for a family with and without a label, and the padded column layout.